Loading a TrueType font allocates more than it needs to. Every glyph keeps its flat list of points, and each of its contours also holds its own copy of the same points. That roughly doubles the per-glyph allocations and memory during a font load. The goal is for each point to be stored once per glyph, with contours still easy to walk and render.

Today a TKelvoVectorCanvasTrueTypeGlyph has a flat Points vector. Each TKelvoVectorCanvasTrueTypeContour carries its own TKelvoVectorCanvasTrueTypePoints vector. The flat list already holds every contour's points in order, so each contour is really a contiguous slice of it, and copying it costs one extra vector allocation per contour plus duplicate point storage. I am replacing the contour's vector with a First/Count pair of uint32_t indices into the glyph's Points. I am also adding a ContourPoints(Contour) helper on the glyph that returns Points.data() + Contours[Contour].First, so callers get a pointer and read Count points from it. A span type would be cleaner, but a pointer plus the stored count is enough and adds no dependency.

The glyph parser and compound-glyph assembly probably build per-contour vectors today. They still need a look, because they must now fill First and Count from the end-point indices. Compound glyphs that append component points must offset First by the number of points already there. A contour with Count zero has to be handled, and so does an empty Points, since data() may then be null. Every reader of Contour.Points has to switch to ContourPoints. A test should load a glyph with several contours and a compound glyph, and check that each contour's range matches the points the old copies held.